The user graph menu scans the whole graph definitions file in memory, even though it only lists the first few graphs. A file holding thousands of graphs therefore costs as much as reading it all. The menu's scan should read only as far as the graphs it lists, while finding the same graphs, names, marker positions and kinds as the full scan.

Today scanGraphDefs works over a QByteArray holding the whole file. It finds markers with isMarker(file, record), reads each graph's kind and name from the two records after its marker, and stops only at a wanted name, at kMarkerScanLimit, or at the end of the file's records. The menu has to load the entire file first. I'll add a file-backed source that reads one record at a time, zero-filling past the end, counts the records it reads, and treats an unopenable file as having no records. Rather than duplicating the scan loop, I'll template it over a record source and wrap the bytes in a small adapter, so both paths share the same marker, type and name logic. Marker testing and value decoding get split out to work on a single record.

A new overload takes a maxGraphs cap, and the loop stops once that many graphs are found. The test should pin down the records read: three per graph for 5,000 block-less graphs capped at 25; for 30 full graphs, 24 whole graphs plus the 25th's marker, type and name; for a file cut short inside a graph, every record read exactly once. An empty file and a missing file should read nothing. In each case the results must match the in-memory scan truncated to the cap.